While a capture is running, the status label under the chart stays frozen at the size it had when the capture started. When writing to the output file fails, the status gains an extra line about lost lines, and that line gets clipped or hidden. The user should see the whole status, including the failure line, without the window relayouting on every repaint.

Right now CaptureStarting pins lInfoCaptura to its current size with setFixedSize so that each repaint only redraws the label. Redraw then calls setText with run.StatusText on every frame. That size lock is the problem: if the text gains a line, for example when the save target is full and lines are lost, the label stays too short and the extra line is cut off. Dropping the fixed size would bring back the per-frame layout cost, so I want to keep it and only grow the label when the number of line breaks changes. I'll add a ShowStatus helper that counts '\n' and compares the count with a stored statusBreaks. CaptureStarting resets that counter to -1, so the first status of each capture is always checked. The helper skips any label whose minimum and maximum heights differ, since that label isn't pinned and lays itself out. On a change it asks heightForWidth and only ever grows the height. Shrinking when the line goes away isn't required.

For the test I'll point the save path at /dev/full with the simulator running fast, wait until "Linhas perdidas" appears, process events, and then assert that the label's height is at least heightForWidth of its width.